When the recorder fails, or refuses a database that another program records into, the reason shown in the status bar and kept in the event log is a fixed string. It stays in whatever language it was made in. The reason should instead follow the chosen display language when shown, and old event-log rows should still read correctly.

Today RecorderStatus carries `reason` as a QString, and Recorder::refuse takes one. That reason comes from the lock's refusalText or from the store's error, so it is already rendered text by the time it reaches the status bar or the event log. A log row for a refusal then keeps Chinese words that can't be re-rendered in another language. I'm changing the field and refuse() to take a base::Phrase, the same move the report, export and notice code are making. This way the words are chosen only where they are shown. The other option is to keep strings and translate at the edges, but that can't recover the values, such as path, pid and host, once they are baked into the text.

Other code has to follow. Chamber::refusal now returns the lock's Phrase. Event entries store the reason's Stored text, and a refusal also stores lockRefusalValues after it, so it can be rebuilt through lockRefusal. Older refusal rows hold only the words, so they must fall back to treating those words as the phrase. RecorderStatus::operator== stays defaulted, so it probably relies on Phrase having an equality operator, which I still need to confirm. A test should pin down three things. A Refused entry must round-trip through the event log into the same text in each language. A row holding only words must still read. A Failed reason must pass through unchanged.